The reverb models duplicate the same plumbing. RoomCore, HallCore and PlateCore each store their own sample rate and diffusion amount and each clamp the diffusion setting the same way. Room and Hall also carry identical single-frame and chunked block processing. This repetition makes the cores drift apart and makes adding a model tedious. The shared settings and the chunked processing should live in one place, and the audio output should stay the same.

Today RoomCore and HallCore each define setDiffusion (clamp to 0..1, then applyDiffusion), process (a one-frame processChunk) and processBlock (a loop that advances by mChunk and takes the minimum of mChunk and the frames left). Each also declares its own mSampleRate, mChunk and mDiffusion. PlateCore repeats setDiffusion, mSampleRate and mDiffusion. I'll make setDiffusion a non-virtual method on ReverbCore that calls a protected pure virtual applyDiffusion, and move mSampleRate and mDiffusion there. For the chunk logic I'll add a CRTP base, ChunkedReverbCore<Core>, that marks process and processBlock final and calls Core::processChunk through static_cast. That keeps the per-chunk call non-virtual, which a virtual processChunk in ReverbCore would not, and Plate can keep its own per-frame process.

RoomCore has to befriend its base so the base can reach the private processChunk, and it marks applyDiffusion override. The block loop now goes through forEachChunk from Chunks.h. Its splitting should match the old loop, but I still need to check that it does. mChunk stays initialised to 1 in the base, so each core's prepare should still set it from its chunk limit. I also need to confirm that nothing calls setDiffusion through a derived pointer in a way that relied on it being virtual. Tests should pin down that output from a block equals output frame by frame, including for block lengths that are not a multiple of the chunk size. They should also check that the diffusion amount is clamped.